After an upload, the "offer again" fault scenario reports its sales unevenly. The first coupon and card sales print nothing. The repeated coupon sale prints only a hand-made accepted/refused line. The card sale reports only the amount offered. Every sale in this scenario should print what it actually rang up, such as whether the coupon landed on the bill, so a reader can compare the sales before and after the upload.

Right now `offerAgainAfterAnUpload` calls `cashier.sell(byCoupon)` and `cashier.sell(byCard)` without saying anything the first time. The card's `cardOffered` is tacked onto the label of the next "11/" entry. The second coupon sale has its own wording: "refused, paid in cash" when `couponNumbers` is empty, otherwise "accepted, sale told saved as" plus `billNo`. The second card sale prints only the offered amount. So the log shows neither the first sales nor what any bill contained. I'll add a small local helper beside `say` that sells, then prints `described(sale)`. When `payment.card` is non-empty it appends the card offering to the step label. A coupon-only payment keeps a plain label, and the "11/" entry goes back to being just an entry. Using `described` rather than another ad hoc string keeps every sale in one format. I still need to check that it includes the coupon numbers and points.

Points matter here. Offline, saving a member sale does not raise `VIPUsedCount`, so the rung's points currently come out as zero. The fixture's rung now takes offline member points from the bill arithmetic instead. A test should pin down one described line per sale, with the coupon shown on the bill and non-zero points offline.